Several source files no longer match the project's clang-format style: include order, over-long lines and wrapped lambdas differ from what the formatter produces. Some file-local helpers also carry generic names, such as the test's line-clicking helper and the held-row and key-owner text helpers, that could clash with similarly named helpers elsewhere, probably when sources are compiled together. I want the files formatted cleanly and those helpers given names that say which screen or area they serve, with no change in behaviour.

In this test file, QCoreApplication is included before QComboBox, which breaks alphabetical order. One lambda in ScreenRows, the keys screen with a paste pending, has a trailing comment that pushes the line past the column limit. The helper ClickLine finds the first list row whose text starts with a given prefix and clicks it. Its only callers are in the network screen row, where it picks entries in net->ListCdev and net->ListHdev. That name is generic enough to collide with a helper elsewhere, and the other files rename similar helpers the same way: houseOf, objectRow and entranceRow gain a held prefix, and the gone-text helpers gain a key prefix.

I rename the helper after the one screen it serves instead of moving it to a shared utility or wrapping everything in a named namespace. It is only used there, and a rename keeps it file-local with the smallest footprint. Both call sites pass the same arguments as before. The include reorder and the lambda wrap are plain formatter output. I let clang-format decide the break, even though the result splits the capture list `[=, this]` awkwardly, because fighting the tool would only fail the check again.

Nothing about behaviour changes, so the existing WindowsHoldTheirRows rows should pass unchanged. The network row should still find kFoundSerial in E_SN and enable NSaveSN. I still need to search the project for any other ClickLine references before building. The things to confirm are a clean formatter run over the touched files and a build where these sources are compiled together without duplicate-symbol errors.